The forecast header and the code around it use the chart types and helpers without qualifying them. That covers ChartData, ChartMoment, MomentSnapshot, NoValue and the rest, which belong to the astrology layer and are reached only by unqualified lookup. So a reader cannot tell which names come from the astro namespace and which are local to forecast or eval. Those names also bleed into code that includes the header. Every declaration and use in forecast, the midnight series code and the eval test helpers should name these types and helpers explicitly by their astro namespace. Behaviour must not change at all.

The header declares TransitSky, TransitEvent, ComputeSky, ModelValue and the Forecaster class inside sd::forecast. Their signatures name ChartMoment, ChartData, MomentSnapshot and NoValue bare. The implementation does the same with kNorthNode, MomentSource::Moment and HmsToDecimal. These all live in the astro namespace, so today they probably resolve through a using-directive or a broader namespace arrangement somewhere up the include chain. That hides where each name comes from. If the astro names are to stop leaking into neighbouring namespaces, every bare use would break at once.

I will qualify every such use as astro:: and leave the logic alone. I could add a using-declaration per name, or a namespace alias, at the top of the forecast header. But that just moves the leak into the header, and anything that includes it would inherit the names again. Writing the prefix out keeps the header self-describing. It costs only some line length, and the ModelValue and test-fixture lines get long.

The same sweep has to reach everything that leaned on the unqualified names. In the forecast source that means TransitEvent, ComputeSky, ModelValue and the Forecaster members. It also means the midnight series code: MidnightOf, ComputeMidnightSeries with its vector of natal charts, NatalAt, DrawNatalMoments, and IsValue for the kMissing check. Then there is the eval testing fixture OneMoment, with MomentFromDate, kLongitude and the NoValue default argument. ComputeChart and FillSnapshot stay unqualified. They take astro arguments (ChartData, MomentSource and MomentSnapshot), so argument-dependent lookup should still find them if they live in astro. That needs checking at the definitions rather than assuming it. Other callers of these headers probably need the same treatment, and the build will point them out.

Nothing here should change the numbers. kTransitObjects still picks the Sun to Pluto plus the north node. Default member initialisers still use NoValue. The step_days default stays kGridStepDays. So existing forecast and midnight-series tests should pass unchanged, and that is the thing to confirm. A useful extra guard would be a compile check that builds the forecast header in a translation unit with no astro using-directive, so bare names cannot creep back in.